Two tests in the message-flow suite need tightening. The font-stack test expects the green colour to appear as "color,0x00FF00", but the colour is reported without leading zeros, as 0xFF00. Its checks are also bare substring searches: "color,0xFF00" would also match "color,0xFF0000" or a key that only ends in "color", so a wrong value could pass. The colour checks should match a whole field, in the format actually reported. The ruby overflow test should also use different ruby and base text, so these tests pin down real behaviour rather than loose matches.

FontTagsChangeThePropertyAndTheStack reads the font stack through get_message_tags-style variables, f1.0 and f1.1, and looks for a colour fragment in each entry with find. The entry for the green font is expected to contain "color,0x00FF00", but the hex is written without zero padding, so the real text is "color,0xFF00". Fixing the literal alone is not enough. "color,0xFF00" is a prefix of "color,0xFF0000", so a red entry would also satisfy it, and a field whose name ends in "color" would satisfy either check. Wrapping the field and value in the commas that separate fields, ",color,0xFF00," and ",color,0xFFFFFF,", makes each check match one exact field. This only works if colour never comes first or last in the serialised entry. That needs a look at the format before I rely on it. If colour can sit at an end, the check should anchor to that end instead. Matching the full entry text would be stricter, but it would tie the test to every other field in the entry, which is more than this test is about.

In RubyThatOverflowsIsPrintedWholeOnTheNextPage, I am swapping "にほん"/"日本" for "はなび"/"花火". Both bases are two characters wide, so the overflow after "えお" on a three-column page still happens. The test still expects the second page to hold ruby, print, /ruby, and print "ご". It still expects the width of 48 and the overflow flag.

Neither test should change its structure or count. What they must still pin down: the ruby group moves to the next page as one unit, one /font returns to the default after stack=0 replaced the red entry, and the unmatched /font is reported and not recorded.